The cross-process shared-memory tests include a contention test in which two peer processes each run 3000 deliberately non-atomic increments (read, yield, write) under the lock and then check for an exact total. It costs thousands of lock round-trips per run. By its own comment, it only shows lost updates without the lock when the two processes run on two cores. Mutual exclusion across processes is already exercised by the test where a waiter stays blocked until the holder is killed. Drop the contention test, and leave the peer helper with only the commands the remaining tests use.

The peer helper runs a list of commands against one CKyrSharedMemory: create, lock, unlock, inc N, put V, get, say, wait, and others. Its `word` lambda takes an index and returns a pointer to that 32-bit word in the block. "inc" uses word 0 as a counter: under a Locker it reads the value, calls sched_yield, and writes value plus one, N times. "put" and "get" use word 1, at offset 4. As far as I can find, only LockKeepsConcurrentIncrementsExact passes "inc". I still need to check every other test's PeerArgs before I'm sure.

With that test gone, "inc" has no caller. I could keep it for a future contention test, but it would be untested dead code that can quietly drift. So I'm removing the "inc" branch and its line in the header comment. That also leaves `<sched.h>` unneeded, and "inc" drops out of the `bArgument` check. Since only word 1 is ever used afterwards, `word` can take no argument and always return the word at offset 4. A parameter that only ever gets 1 just invites misuse.

Edge cases: a test that still passed "inc" would no longer consume its argument. It would probably fall through to whatever the helper does with an unknown command and report failure through the documented exit status, 10 plus the command's 1-based index. That's a loud failure rather than a silent one, and it's another reason to grep for leftover uses. Behaviour of put and get is unchanged apart from going through the parameterless `word`. They still run under the Locker, and get still prints "value V".

Other changes go with this. The test file's opening comment should stop listing mutual exclusion as its own topic and describe the waiter-blocked-until-kill case instead. The remaining tests, especially the put/get and waiter/killed-holder ones, should still pass with the slimmer helper. Nothing new needs pinning down. The check is that every existing peer invocation still exits 0 where it expects success.